When a batch writes its JSON lines, every text field is scanned for quotes and control characters before it is copied out. Some of these fields are text the program builds itself, such as the status, the class name and the reverse and delegated zone names. That text can never hold anything to escape, so scanning it on every subnet is wasted work. Such known-clean text should go straight into the line with no scan, and the output should stay the same.

Today a FieldValue built from a string_view is of Kind::Text, and when it is written into a JSON line the writer returns 0 if the text plus its two quotes does not fit in the room, or if IsPlainJsonText says it needs escaping. Otherwise it copies the bytes between quotes. That check runs for every text field on every subnet in a batch. Several of those fields in AddSubnetFields and AddClassfulFigures come only from our own formatting: ClassText, the status, and the zones written by WriteReverseZone and WriteClasslessReverseZone. The scan can never fail for them.

I want the caller to be able to say "this text is plain", and the writer to trust it. A named static constructor, FieldValue::plainText, reads better at the call site than a second constructor with a bool flag. It sets a new m_plain member, and the Text case skips IsPlainJsonText when that member is set. A wrong promise would quietly produce bad JSON, so the constructor asserts IsPlainJsonText in debug builds. The room check still runs either way. The classless zone keeps its empty FieldValue when there is no delegated zone. The brace form {zone, n} builds the string_view in place.

I'm leaving the class-lines entry and any user-derived text on the checked path. Tests should pin down that the batch output is byte-for-byte the same, that a plain value too large for the room still returns 0, and that the assert fires in debug when non-plain text is marked plain.